The hole-retracing step used when settling a piece's holes lives in a shared geometry header and namespace. It only makes sense for this subtraction code, and keeping it shared spreads an oddly specific rule across the geometry layer. The rule should sit beside the code that depends on it, with the shared header no longer needed here. The results the subtraction produces must not change.

Today `settledHole` passes the hole polygon and the number of members taken away since that hole was last traced (`membersTakenAway - holes[h].tracedUpTo`) to `Detail::retracedHole` from geometry/Retracing.h. That helper encodes one narrow fact: subtracting a shape that does not reach a piece only traces the piece again, which leaves the outline's corners alone but rotates and reverses each hole. I am moving the rule into this file's anonymous scope as a local `retracedHole` and dropping the include. A comment will explain why the tracing works this way. After that, the shared header is probably unused and can go. A sibling file's includes of BoundingBox.h and SegmentSplitting.h are being trimmed along the same lines.

I intend the local version to behave exactly like the one `settledHole` calls now. With zero passes the hole comes back untouched, name included. Otherwise the corners come out in reverse order. The starting corner shifts by two for each pass, computed as `2 * (passes % count) % count`, so the result repeats after `count` passes. The traced polygon gets an empty name, because a retraced outline loses its name. Tests should check three things: zero passes returns the same polygon with its name kept, one pass returns reversed corners starting at the expected offset, and results taken `count` passes apart agree. An end-to-end subtraction test of a piece with holes should match the current output exactly.